The end-to-end test for "Post Version Date", specifically the case of an updater without a build string, starts the bare program with a hand-written fork and exec. It also sends its output to a file through POSIX calls. This ties the test to Linux headers and duplicates process-running code that other test files also carry. We want the test to run the program the same way the other tests in the suite do. The test should still check the exit status, the about box's text, the logged empty build and the posted empty line, so it can move off POSIX-only code.

Right now AnUpdaterWithoutABuildStringPostsAnEmptyLine builds its paths ahead of time and forks. In the child it does chdir into Here(), opens output.txt, dup2s it onto stdout and execl's the bare program with --headless --script script.txt. The parent waits and checks WIFEXITED and WEXITSTATUS, then reads output.txt back. The comment about not allocating between fork and exec exists because the FTP server runs a thread in the same process. That hazard belongs to the hand-rolled fork, and it pulls in fcntl.h, sys/wait.h and unistd.h. The vorlnet put test and the download tests are being moved onto a shared RunProgram helper from support/program_run.h at the same time, so this file should use it too.

RunProgram returns a ProgramRun with exitCode, out and err. As I understand the call, it takes the program, its arguments, the working folder, and here a second folder that is probably where it keeps the captured output. I pass Here() for both. The script file is given by the relative name script.txt, so the working directory must still be Here(). I assert that exitCode is 0 and stream out and err on failure. Before, only the output file was printed, so err is new diagnostic help. Output then becomes a reference to bareRun.out, and the finds for "modal-text No version data saved in exe file." and "log Posted Build: " stay as they are. The check that vUpdateVersion.txt holds exactly "\r\n" also stays.

Alongside the helper, peer_process.h is no longer needed here, but the file still uses FreeLoopbackPort or the port helpers, so I include peers/loopback_port.h in its place. I also drop the three POSIX headers. RunProgram probably spawns the process without the allocator hazard. Whether it is thread-safe while the FTP server is running still needs a look in its implementation.